The test fixture can only drive a single transfer job at a time, so tests cannot exercise a chain of steps, such as sending firmware to the receiver on COM1 and then the steps that follow, as one sequence. I want to run a whole chain through the fixture and check each step's outcome, so that chained transfers are covered by tests.

Today the fixture's Run sets up a RecordingView::TimerPump for the view and session, runs session->Run(job) on a worker thread, joins it, and keeps the single JobResult in result. That is enough for one job, but the chain tests need the session to run several TransferJob steps in one go and report a result for each step. Running Run in a loop would not do it, because each call would be its own run and not one sequence. Probably the session exposes, or gains, a RunSequence that returns a vector of JobResult.

I will add a RunSequence helper shaped like Run: same pump, same worker thread and join. The worker's lambda captures steps by reference, which holds because the thread is joined before the function returns. The vector of JobResult goes into a new results member, kept apart from result so single-job tests stay untouched. Tests should check that results has one entry per step, in order, and that CanOpen shows the port is released once the sequence is done.